The statistics bill lists (member bills, walk-in bills and bill lines) can only be asked for finished rows over one fixed date range. The list windows are moving onto a shared list frame that needs to know what a list asks for (table, filters, seller and extra conditions) so it can run and re-run that list itself over the range in the window's pickers. These three lists should be available in that form, with the same filters and date handling as today. Existing callers that just want rows for a given range should keep working unchanged.

Today each of MemberBills, WalkInBills and GoodsLines builds a journal::ListQuery inline. It sets the table (tbhyxf, tbskxf, tbxmxsmx) and the name/value filters, plus the seller for bill lines. It then hands the query to a local DatedList helper, which stamps "blrq" as the date column and calls journal::Query with the range. GoodsLines also appends a "czy = ?" clause with its parameter when czy is not empty, and the FlagSet clauses for zp and hc when giftsOnly or countUsesOnly is set. So the query and its execution are fused, and a caller only ever gets db::Rows.

That fusion is what blocks the windows. A window built on the shared list frame wants to hand over a description and let the frame run it over its own pickers, which is what the header comment about listwin::Show expects. I'll split each list into a function that returns the journal::ListQuery and keep the old row functions as thin wrappers that pass that description to journal::Query with from and to. This keeps current callers and signatures intact. An alternative is to make every window build its ListQuery by hand. That would copy table names, filter keys and the flag clauses into several forms and let them drift, so I'd rather keep one place per list.

I'll drop the local DatedList and build the base query through listwin::Dated from the list frame header, passing the table, the filters and, for bill lines, the seller. Before relying on it I need to check that Dated really sets the date column to "blrq", the same as DatedList did. Otherwise the range would silently apply to a different column or to none. The czy clause and the flag clauses still get appended after the base query is built, so clause and parameter order stay as before.

Includes move too. This file now needs the list frame header instead of journal_list.h directly. The public header has to include journal_list.h, because the new declarations return journal::ListQuery. Its comments should describe the lists as descriptions listed in entry order, with rows carrying "jrowid" and the range including both ends. The windows that switch to ListWindow will call these descriptions. That work is separate from this file, but it is the reason for the change.

A test should pin down a few things. For each list, the wrapper's rows must match journal::Query run on the description over the same range. The date column must be "blrq". Empty kh, xm or czy must not filter. In GoodsLineList, a non-empty czy must add exactly one clause and one parameter, in step. giftsOnly and countUsesOnly must each add their flag clause only when set, and the seller must be carried through.